The loopback server lets a page load through whatever it carries. A GET or HEAD with a stated Content-Length, or with chunked Transfer-Encoding, goes on to be served, and its body is held for it. Only commands are meant to carry a body. A page load that brings one should be refused with 400 from its head, before any of the body is read, and the documented list of refusals should include it. I also want it pinned down that many sockets stalled part-way through a head or a promised body do not keep a command from being answered, and are not dropped before their time.

Today `admit` first checks the Host. Then any GET or HEAD returns `HandlerResponse::Unhandled` at once, so a page load is passed on no matter what its head says about a body. Commands are held to strict rules from the head: POST under `/ipc/`, the token, a Content-Length and no Transfer-Encoding. Page loads get none of that, so a GET that promises two gibibytes, or a chunked one, gets its body held for it. That goes against the rule in the header comment that every refusal is decided from the head.

I'll close this inside the GET/HEAD branch of `admit`. If the request has a Transfer-Encoding header, or a Content-Length that reads above zero, it gets `refuse(res, 400, "only commands carry a body")`. Otherwise it stays Unhandled as before. I could let the page load through and ignore its body, but then the body would still be held. Refusing keeps to the head-only rule, and `refuse` is already used for every other early answer. A Content-Length of 0 should still pass. I'm reading the header through `get_header_value<std::uint64_t>`, which probably yields 0 when the header is absent, so plain page loads are unaffected. I should confirm how it handles a value that does not parse. The comment listing refusal codes also needs 400 added for a page load with a body.

In the table in `RefusesFromTheHeadBeforeReadingABody`, I'll add two page loads without a token, one with the two-gibibyte length and one chunked, both expecting 400.

Separately, I want a test showing that far more stalled sockets than the server runs at once do not hold up a command. There are two kinds: 200 sockets each sending a tokenless head with no final line, and 200 each sending a full head promising 1 MiB followed by a fragment of body. With all of them open, a greeting with the token must come back 200. Afterwards every held socket must have had no answer and no close from the server, since their 10 s is nowhere near out. That shows the command got through because the stalled sockets don't tie up the server, not because they were cut off early.